Building the tests with GCC 12 at -O3 produces a false -Wrestrict warning wherever a string literal is concatenated with std::to_string. The reread selection test helper that builds record paths does exactly this. The test sources should compile without that warning, so a warnings-clean or warnings-as-errors optimised build works. The selection tests must still check the same ordering behaviour.

The helper Records builds each path as "p" plus std::to_string(1000 + i), with LastReadNs zeroed. That literal-plus-temporary form is the pattern GCC 12 wrongly flags with -Wrestrict at -O3. Another test that builds comment marks this way needs the same attention. There, the "n" prefix matters to the file names, so the string has to be started and then appended to. Here the "p" is only decoration, so I can drop the prefix entirely and use the number itself as the path. That avoids the concatenation without the extra statements. The property the tests rely on is that path order follows index order. Offsetting by 10000 keeps every path five digits wide for any count below 90000, so string order and numeric order agree. I'll say so in a comment, so nobody later narrows the offset and breaks it.

The expectations that name specific paths have to follow. In the zero-percent/all test the oldest-first front element becomes "10003" instead of "p1003". In the older-than test the two picked records become "10000" and "10001". The tests should still pin down the same indices as before. Only the spelling of the paths changes.